Players in the hall can claim a game today, but that is all they can do. They cannot look up a card, and nobody can get a QR code for a game to help players find it. The server should let players check their cards and fetch a game's QR code. Card lookups need their own rate limit, and that limit must hold across nodes the way claims do. The hall may or may not have a card key configured. A key that is set but cannot be used should stop startup with a clear error.

SharedState currently takes the opened store together with a single ClaimLimit and passes that limit straight into Router, which handles /claims itself. I want to move the player-facing endpoints into a PlayersApi object. It handles claims, the per-game qr.svg, and /api/cards/. PlayersApi needs the writer, a claims limiter, a lookups limiter, optional card checking, the hall language and a public URL. So SharedState should take a PlayerLimits value instead of unique_ptr<ClaimLimit>. That value bundles claims and lookups, which Storage also produces, so lookups get counted in the database under PostgreSQL just like claims. SharedState then builds cards_ and players_, and Router gets the PlayersApi in place of the claim limit. Forward declarations change accordingly. PlayerLimits is held by value, which means its header is included instead of forward-declared.

cards_ is null when options.players has no cardKey. PlayersApi receives a raw pointer that it must be ready to find null. When a key is set but HallCards::create fails because OpenSSL offers no HMAC-SHA256, the constructor throws std::runtime_error, and the constructor comment has to mention that. Member order matters: writer_, limits_ and cards_ must come before players_, because its initializer uses them. The router test fixture needs a second RateLimiter for lookups and a PlayersApi built with no cards. Tests should check that claims still work through the router, that card and QR routes refuse non-GET/HEAD methods, and that card lookups behave sensibly without a key.